The plugin's UI code copies the same styling in several places. The dark rounded text-button box fill and its outline colour are hard-coded separately in the icon button, the dialog look-and-feel and the popup menu. The float-to-pixel rounding helper is also written out more than once. Fonts live under the menubar even though the editor uses them too. I want these shared visual values and helpers to have one home that every UI piece uses, so a tweak to the look happens in one place and the pieces can't drift apart.

In the icon button, paintTextStyle gets its box fill from a local textBoxFill helper. That helper picks 0xff3b4045 when down, 0xff30363b when hovered and 0xff181e24 otherwise, and the outline comes from a local kBoxOutline of 0xff384452. DialogLookAndFeel::drawButtonBackground has the same ternary and the same outline inline, and the popup menu background draws with that outline too. For rounding, the label x position uses static_cast<int>(std::lround(start)), and DialogLookAndFeel keeps its own nearest() doing the same thing. None of this is wrong yet, but it is copied code that will drift.

My plan is a small shared ui layer. Palette holds a boxFill(isMouseOver, isDown) function and a boxOutline colour, Geometry holds nearest, and Fonts moves from menubar into ui. I keep the argument order hover-then-down so the icon button call reads the same. The dialog passes isHighlighted in the hover slot. The icon button still applies the enabled-opacity multiplier through withMultipliedAlpha(e) on top of the shared colours. kLabelColour and hoverFill stay local to this file because nothing else uses them yet.

I drop <cmath> only where lround was its only use. Every file including the old Fonts header needs its include path updated. A test should check that boxFill returns the same three colours in the same priority order as before (down beats hover), that boxOutline still equals 0xff384452, and that nearest rounds halves the same way lround does.